The update log's marker names the package it was made for by a 64-bit digest written as 16 hex digits. That value is weak for telling packages apart. It also does not match how the rest of the project identifies packages, which is by their SHA-256. The marker should record the package's full SHA-256 next to its size, and it should read back exactly. That way an interrupted update can be matched reliably to the package that started it, and compared with the digests the package code already produces.

Today `LogOwner::package_digest` is a `std::uint64_t`. `FormatMarker` writes it as 16 uppercase hex digits by shifting nibbles from bit 60 down. `ParsePackageLine` takes the package line, requires the first space at position 16, and accumulates those digits into a 64-bit integer. The size then starts at offset 17. The field needs to become the package's SHA-256, so I'm switching it to `package::DigestValue`, which means the header pulls in "package/snapshot.h".

I'm not hard-coding 64, so I'm deriving the digit count from `sizeof(package::DigestValue{}.Bytes)` times two. The parser checks that the first space sits exactly there and reads the size from one past it. Since the value no longer fits an integer, I parse digit pairs into bytes, rejecting the line if either digit of a pair is not hex. Formatting walks `Bytes` in order, high nibble then low, uppercase, so write and read stay symmetric. Keeping hex text rather than some other encoding keeps the marker readable and the line layout unchanged apart from the width. The size parsing, its 19-digit cap and the instrument line all stay as they are. The length check also matters on its own: because the space must be at index kDigits, indexing `line[i + 1]` stays within bounds.

`LogOwner` comparisons in tests assume `DigestValue` supports equality, which probably needs a check. The tests should round-trip an owner built from `package::Digest("the package")`. They should also round-trip a "garbled" owner using `package::Digest("")` with -1 product and serial, and confirm `ReadInterruptedUpdate` returns it unchanged. An old 16-digit line should now fail to parse.